The script engine's reserved words (section names, infix and unary operators, buffer values and methods, group aggregates and iterators, reserved values, functions, statistics, system stats) live in private tables spread across modules. Tooling such as editor completion, syntax highlighting or documentation has no single way to list them. I want one public way to enumerate each kind of word by index, so these lists come from the engine and never drift out of sync with it.

Each module already keeps its own word table in an anonymous namespace: sections in the app-script module, infixTable in the parser, bufferValueWords and bufferMethodWords in the buffer statements, aggregateWords and iteratorWords in the group code, and several tables in the builtin expressions. Nothing outside those files can read them. The simplest fix that keeps the tables private is for each module to expose a small indexed accessor. A single dispatcher, Script_Word, then routes on a ScriptWordList enum, and a shared ScriptWords.h declares the enum and accessors. Copying the tables into one central place would split the source of truth, so I avoid that.

The tricky part is slot 0. In several tables it is a sentinel: "no section", "no operator", buffer "none", or the group's own field. Those accessors offset the index by one, while aggregateWords and the reservedVals, reservedFuncs, statistics and sysStats tables are indexed directly. Negative or out-of-range indices return nullptr, so a caller can loop until nullptr. Tests should check that the first word of each list is a real word, never the sentinel, and that nullptr comes right after the last entry.